Save in the editor writes the engine's retouch of the reduced working copy. That is not what Show Transformed displays, and it is not the full-size retouch that Export and the command line produce, only scaled down. A user who saves therefore gets a picture that differs from the one on screen. Save should write exactly what Show Transformed shows: the full-size retouch reduced to the working size, with alpha handled as the file type needs.

At present `saved_picture` takes `editor.retouch.transformed_image`, the engine run on the working picture at the preview speed-up. If the working picture has alpha, it reattaches that alpha with `with_alpha_of` and passes the result through `picture_for_type`. Before that, `save_retouched_picture` calls `update_skin_selection` and `update_transformed_image` to refresh the buffer. Retouching a reduced copy does not give the same pixels as retouching at full size and then reducing, so the file disagrees with the exact preview.

My plan is to take the picture from the exact-preview path (`exact_preview_at_working_size`), so Save and Show Transformed share one source. Once that is done, the refresh calls before saving are no longer needed. If the shown picture has alpha, it still goes through `picture_for_type`, so JPEG and BMP stay flattened over white. A null result still means there is no picture or memory is short.

The test in this file that pinned the engine result now has to expect `scale_to_working_size(full_size_result(editor.full_image), editor.applied_speed_up)`. It also keeps checking the working width. The batch test's `window_save_of` changes in the same way.

In the bad-input test, a failing check should print the first message shown, not just the case name, so a failure explains itself. That helps because the new save path could raise dialogs that the old path did not.